The prism wheel's disc-centre constant is a file-local helper, yet it lives in a named namespace called ZORPrismWheel, which sits right beside the UZORPrismWheel class. That name can clash with other code that uses or declares ZORPrismWheel. The constant should be truly private to this source file, and the radial and matrix facette layouts must stay exactly where they are now.

Right now DiscCentre is declared as static constexpr double 0.5 inside namespace ZORPrismWheel. UpdateSelectedCirclesRadial and UpdateSelectedCirclesMatrix reach it through the qualified name. The radial pass places each facette at DiscCentre plus Radius times cos or sin of the angle. The matrix pass centres its grid by subtracting half the column and row spans from it. The named namespace does nothing useful here. Nothing outside this file should see the constant, and the name invites a collision with anything else declared as ZORPrismWheel, for example a namespace or symbol in another file of the module. I still need to check which declarations actually use that name.

An anonymous namespace states the intent directly: internal linkage, no exported name. Inside it the static keyword is redundant, so I drop it. The two call sites then use the bare DiscCentre. The other choice would be a private static member of UZORPrismWheel, but that drags an implementation detail into the header. The value and the arithmetic stay the same, so a test only needs to pin the layout. With zero radius, or a one-cell grid, facettes should sit at 0.5, 0.5. The radial step zero at angle zero should land at 0.5 plus Radius on X. If other files also keep file-local helpers named DiscCentre in anonymous namespaces, a unity build could probably still merge them into one translation unit, so that is worth a look.